When memory is short, the parallel cutting in `cut_in_order` can fail in places where the failure is not handled. Each worker allocates a fresh batch for every run outside the part of its work that catches errors, so an allocation failure escapes the worker thread. Starting a helper thread can also fail when the system will not give it a stack, and that aborts the whole call. Under memory pressure, the call should still cut every run and hand each one over in order, even if that means running on fewer threads.

Right now `run_queue` keeps `done` as a vector of `unique_ptr<cut_batch>`. `cut_run_k` drops the lock and calls `make_unique<cut_batch>()` before it enters the try block around `cut`. If that allocation throws on a worker thread, nothing catches it. The thread's function unwinds out, which terminates the process. On the calling thread the throw also happens with `next` already advanced and the lock released, so the queue is left with a claimed run that no one will ever finish. The second problem is in `cut_in_order`. It spawns `min(threads, runs) - 1` workers with `emplace_back`, and `std::thread` throws `std::system_error` when the OS refuses to create a thread. That error currently propagates out while earlier workers may already be running.

To fix the first problem, I give every run its own slot before any thread starts. `batches` becomes a vector of `cut_batch` sized to `runs`, and `done` becomes a plain vector of flags. A worker then writes into `batches[k]` by reference and only sets `done[k] = 1` under the lock, so nothing is allocated outside the try that records `batch.error`. I could have wrapped the `make_unique` in the try instead, but then a failed allocation has no batch in which to store the error. Pre-sizing moves the batch allocation to the start, before any worker exists. There it throws plainly to the caller, which is fine. The cost is that memory for all `runs` batch objects is held at once. Their contents are still filled lazily inside `cut`, and the consumer moves each one out with `std::move(queue.batches[k])` so its storage leaves the queue when it is taken.

For thread creation, I catch `std::system_error` around the spawn loop and carry on with however many threads started. That is enough because the calling thread already cuts runs itself whenever the one it needs is not ready. With zero extra workers it just does everything serially. The `worker_set` still joins whatever did start. I should check that the rest of the file, the teardown and `work()` in particular, depends only on the threads that actually exist, which it probably does.

For tests, I want to pin down three things. When thread construction fails, every run is still taken in order. An exception thrown from `cut` still reaches the caller when run k is taken. And stopping early via `take` returning false still shuts the workers down cleanly.